When the data file loads only in part (cut short, with a mangled attribute name, or nested too deeply), the first save forces a fresh backup from that damaged file. That replaces a good backup, which may be the only copy of what the load missed, and the save then overwrites the file with the shorter tree. The first save after such a load should set the damaged file aside under its own numbered name, leave the backup alone, and say so once in the log. A folder sitting where the data file belongs should fail the load with the system's reason instead of being treated as a first start. Temporary files left behind by interrupted saves should be cleaned up on load.

Today `LoadFromFile` sets `FRenewBackup` from `LoadedWithParseError()` whenever `FileExists` finds the data file. `SaveToFile` then calls `MakeBackupCopy(AFileName, !ownFile || FRenewBackup)`. After a parse error, the first save copies the broken file over the backup, which the current main-form test even expects (`ReadBytes(backup) == broken`). That is the wrong way round. The backup is probably the one complete copy of what the parser stopped reading, and the save that follows writes only the part that was read. Both good copies are lost within a single save.

My plan is to remember, at load time, that the load was partial, and where it came from. `FLoadedInPart` holds the data file's name and `FReadInPart` holds the file actually read, which may be the backup when the data file was missing. Both are set when the scheme's `LoadedInPart()` is true. On a save to that same name, the file as it was goes first to a numbered `notesDamaged.qbx`, then `notesDamaged2.qbx` for the next damaged load, and so on. The backup stays as it is, and is created only when nothing is at its path yet. I could have kept the boolean and merely stopped forcing the backup, but then the damaged bytes would be overwritten by the save and lost. A separate numbered copy keeps them without touching the backup, and a second damaged load must not clobber the first copy. The log should name the copy exactly once, so the user knows where to look.

The folder case needs care on two levels. `LoadFromFile` tests `FileExists`, so a folder at the data path looks like a first start. It would load the backup and then try to save over a directory. I want "file or folder" to count as taken, so the scheme tries to read the path and raises. In `OpenFileToRead`, the fallback to `RaiseFileNotFound` must also skip the folder case. Otherwise the message would claim the file is missing (error code 2) rather than give the system's reason. No damaged copy or backup may appear, and the backup must stay byte-identical. The main-form startup test should be extended so it covers a folder as well as a locked file, and checks that the data folder holds nothing new.

Interrupted replacing saves leave `Rplc<n>.tmp` files beside the data file. On load I'll sweep the folder, removing only names that match exactly: `Rplc`, digits only, `.tmp`, case-sensitive, with no trailing suffix. Folders with such names are left alone. A file that cannot be removed (held open) gets one warning naming it; files that were simply removed are not reported. The temp-file creator should share the same mask, so the two cannot drift apart.

Edge cases for the partial-load test are a file cut in half, an attribute name flipped (`Valqe`), and 10,000 levels of unknown nesting. For the flipped case the backup is aged six days. I suspect that exercises an age-based renewal that must also be held back, so that needs a look. Each case runs two rounds, so the second damaged load lands in `notesDamaged2.qbx` and `notesDamaged3.qbx` never appears. I'll compare the 170 kB contents with `EXPECT_TRUE(a == b)` to keep failure output short.

The existing main-form backup test needs its expectations flipped: the young backup survives and the broken bytes land in `DamagedCopyName(name, 1)`. A helper `WithoutExtension` serves both `BackupFileName` and the damaged-copy name.